The console loop and the GUI call queue each carry their own copy of the same cross-thread call machinery. That machinery covers the owner-thread check, posting, blocking calls that are released when the owner goes away, and draining waiting calls. The two copies can drift apart, and a fix to one is easily missed in the other. We want one shared implementation that both use, with the same behaviour they have today. Worker threads should see no difference in either front end: post and call still run inline on the owner thread, and a blocked call still returns false once its loop or queue is destroyed.

Today ConsoleLoop keeps a shared State with a mutex and two condition variables: wake tells the loop that a call arrived, and finished tells a caller that its call ran or the loop closed. The State also holds a deque of Pending entries and a closed flag. post and call run inline when onLoopThread(), which compares against the thread id recorded at construction. Otherwise they enqueue. call waits until its entry is done or the state is closed, holding its own copy of the shared_ptr so the loop can be destroyed while it waits. runCalls swaps the deque out under the lock, runs each entry, and marks blocking ones done. The destructor closes the state, clears the queue and notifies finished. GuiCallQueue has a near-identical State, with the only real difference being the wake-up: an eventFd and socket notifier instead of a condition variable.

I'll move that shared part into a CallQueue in service/call_queue.h. It records its owner thread and offers onOwnerThread, post, call, runWaiting, hasPending, waitUntil and close. I'll have both front ends hold a shared_ptr to it. I prefer this over making one class reuse the other, or keeping the private Pending/State structs in each header, because the only thing that truly varies is how the owner is woken. ConsoleLoop waits on a timed deadline. The GUI side probably needs CallQueue to fire an eventfd, which its header comment says the queue's wake-up closes. That hook needs a look when I write CallQueue.

In ConsoleLoop, the constructor makes the CallQueue and the destructor just calls close(). call still copies m_calls into a local before calling, so the waiting caller keeps the queue alive. runUntil calls waitUntil(now + kInterruptPoll) so Ctrl-C polling keeps its cadence. dispatchPending runs waiting calls and then takeInterrupts, as before. post and onLoopThread become inline forwarders in the header, and the mutex, condition-variable and thread includes go. GuiCallQueue's Sender and its member functions forward the same way, and it keeps m_eventFd for its notifier.

Edge cases to keep: a call posted after close must be dropped, and a blocked call must return false when close wins the race. A call made from the owner thread must run inline rather than deadlock. Calls queued while runWaiting is running should wait for the next pass, as the old swap did. Tests should cover those cases for both front ends: inline execution on the owner thread, a cross-thread call returning true once dispatched, and a waiting caller released with false when the loop or queue is destroyed.